The catalog session serves answer files by reading whatever path the manifest names, with no further checks. That is looser than `vorlane check`. Serving should hold to the same rules as checking. The path must stay inside the catalog, the file must not exceed the answer size limit, and the declared type must be one the registry knows. Anything else should fail with a clear error.

Today, once a query is routed, `CatalogSession::State` just calls `readFile(catalog.directory / found->file)`. It joins the manifest entry onto the directory without asking `catalog.resolve` to keep the path in the catalog. The declared `type` is ignored, and there is no cap on size. So a session can hand out bytes that `vorlane check` would refuse. I want one reader that takes the `CatalogAnswer`. It looks the type up with `findDecodableType` and fails on an unknown name. It resolves the file through `catalog.resolve` and loads it with `json::PaddedAnswer::fromFile`, capped at that type's `settings().maxAnswerBytes`. I could keep a plain file read with a separate size check, but going through the same paths `check` uses keeps the two from drifting. Any failure from resolve or read gets wrapped in `CatalogSessionError` naming the file.

The test catalog's answers declare type "T", which the registry does not know, so they need a real type such as `EncodedIdentifier`. The path test should pin down that a link pointing inside the catalog loads. A file link or directory link leading out is rejected as outside the catalog directory. An entry holding a NUL character is refused. Those cases probably depend on how `resolve` treats links, which I still need to check.